There is no direct way to hear a note from the fretboard or the staff. A user wants to double-click a fret cell or the staff, or press Return or Space on it, and hear that note. Today a double-click does nothing beyond an ordinary click.

FretPiece today tracks only pressed_. A left press sets it, and a left release inside the rect counts as a click. Qt delivers the second press of a double-click through mouseDoubleClickEvent, not mousePressEvent, and FretPiece does not override it. So the second press still arms pressed_ through the default implementation, which calls mousePressEvent, but nothing records that it was the second of a double-click. I'll add an override that runs the normal press path, then records in doublePressed_ that this press was the second of a double-click. On release, a click that follows such a press still calls click() and then emits a new doubleClicked() signal. The double-click is signalled only on a real release inside the cell, so dragging off still cancels it. Both flags reset on every press and release, so a stale double state can't leak into the next click.

FretboardView connects doubleClicked to a cellPlayed signal. StaffView gets noteWanted, emitted on a left double-click and on Return, Space and Enter without auto-repeat. The header comment needs to describe the new sequence. Tests should pin down that a double-click gives click, click, doubleClicked in that order, and that a release outside the cell gives neither.